Several test suites carry small edge-case checks that no longer belong where they sit. In the sun-events tests, one such check covers a SunTrack refusing positions outside its date span and refusing a reversed span. These checks should be dropped so each suite covers only its core behaviour.

The sun-events test class ends with instantsOutsideTheTrackAreRefused. It builds a SunTrack for January 2027 and expects CalculationError in two cases: when asking for the position on 1 March, and when the constructor gets a start date of 1 February with an end date of 31 January. The same cleanup reaches other suites. It drops the imsak-margin check, the text-file row in the unplayable-files data, the volume test, and the command-line usageFaults and helpIsAlbanian tests. I treat all of this as one pruning of edge checks rather than a fix to SunTrack itself.

I only delete the test method. The earlier test that checks the error message naming 2027-06-21 stays as it is, and so does QTEST_GUILESS_MAIN. The class needs no other edits because nothing else calls that method. The refusal behaviour of SunTrack then loses direct coverage in this file. I still need to check whether another test exercises out-of-range instants and reversed spans, or whether that guarantee is being given up on purpose.